In PrintStatus, the local that holds the live run state is named just `state`. That name is vague next to the tunnel, ready and token values around it, and it is easy to mix up. Give it a clearer name. Status output must not change.

PrintStatus fills a RunState from ReadLiveRunState using config.supervisor.log_dir. The result is then handed to TunnelStatusLines only when `running` is true, and a null pointer is passed otherwise. The variable is called `state`. A bare `state` is ambiguous in a function that also deals with token facts, a ReadyAnswer and the current time, and it could clash with or shadow a broader `state` identifier elsewhere in the file. I have not confirmed such a clash; it still needs a check. Renaming it to `runState` ties the name to its type and purpose.

This is a behaviour-neutral rename. Only three places use the variable: its declaration, the ReadLiveRunState call, and the conditional pointer passed to TunnelStatusLines. I rename all three together. Nothing else in the function changes, including the readyUrl gating and the warning loop. No new test is needed beyond confirming that the build is clean and the status output is identical in both the running and not-running cases.